The desktop program and zet-count should report the same problem in the same words. Today, a numbered read error such as "Error 57: Input/output error" is worded by a helper that belongs only to the desktop's common-words file. The wording should come from one shared place, so the two faces cannot drift apart.

Right now `CommonWordsReadErrorText(number, description)` in the desktop's main texts builds "Error", a space, the number, ": " and the description. The clipboard-texts test pins that down with 57 and "Input/output error". The desktop's numbered boxes ("Error 53: No such file or directory") and zet-count's error lines probably use the same shape, but it is tied to the common-words file, so other code cannot reuse it cleanly. I will drop the helper and format from the run-time error value in `engine/RunTimeError.h` with `ErrorText`, passing a number and a description. That puts the wording in the engine, which both faces already depend on.

The expected string in the test stays exactly "Error 57: Input/output error". This pins down that the shared formatter keeps the old wording. It also shows that `{57, "..."}` has to brace-initialise the error type. The common-words title and message constants in the header look unused now, and I will remove them with the declaration. zet-count now adds the path in parentheses after the error. That is probably done by the caller and not inside `ErrorText`, because the desktop box still reads without a path, but I need to check.